Parts of the source no longer match the project's formatter style. Short unbraced if statements are spread over two lines, and other files have similar drift. Running the formatter then produces unrelated noise in later changes. The code should read as the formatter emits it, with no change in behaviour.

In this file, IsAsleepMinute and the filtering loop in DivideMeasurements use short unbraced if statements whose body sits on the next line. This happens for the wrap-around check on asleepStart and awakeStart, for the skip of readings where m.valid differs from 1 or IsPlausible fails, and for the multiDay skip. The formatter style now in use puts such short statements on one line. It probably also drives the related edits elsewhere: include ordering, indented access specifiers, realigned trailing comments and repacked initializer lists. So I collapse each of these ifs onto a single line and leave the conditions exactly as they are.

Adding braces would also fix the inconsistency, but that is a style choice the formatter does not make. It would keep drifting from tool output, so I leave brace style alone. The file needs no logic change. The inclusive bounds in the non-wrapping branch and the strict bounds in the wrapping branch stay the same. No new test is needed. The existing tests for sleep classification and measurement division should pass unchanged. A format check, if the project runs one, is what would keep this from drifting again.